ByteFile currently does two jobs. It is an open-file object, and it also carries static path queries and failure reporting: exists, is-directory, is-special, delete, replace, last failure and describing a failure. Callers that only ask about paths or read the last error should not depend on the file class. Those queries should live in a separate home, and the layer export, the converter and its tests should use it.

Today WriteLayer calls ByteFile::Exists to decide whether to skip a layer when overwrite is off. When the write fails it records ByteFile::LastFailure in report.failures next to the file name. Neither call touches the ByteFile instance. They are path and error-code queries that happen to sit on the file class. The path and error-code queries move into a free-function namespace, filesystem, declared across FileSystem.h and FileFailure.h. This file then includes both headers and calls filesystem::Exists and filesystem::LastFailure. It still includes ByteFile.h because ExportRecords takes a ByteFile&.

I prefer free functions to keeping static members. Callers that only probe paths then no longer pull in the file class, and failure reporting becomes shared by readers and writers. The converter's SystemReason, CannotWrite, Flatten, FlattenToStdout, PrepareDestination and CollectItems need the same switch, including ClearFailure, Delete and DescribeFailure. The held-output tests switch to filesystem::Replace and to a FileWriter with WriteExact. Behaviour must stay the same, so tests should still check that an existing layer is counted as skipped and that a failed write records the right error code.